The receive-mode tests drive many failure paths: empty transfers, transfers over the size limit, cancels, resets, rejected files, files that cannot be overwritten, a missing interface, a missing folder and a nested receive. Each of these logs a warning, and the warnings are dumped into the test output unchecked. That makes real problems hard to spot, and nothing notices if a message changes or stops appearing. Each test should state the warnings its scenario is expected to produce. The output should then be clean, and a missing or reworded warning should make the test fail.

On every failure path, the receive code logs a warning through the Qt message system. The tests check the outcome and the dialog texts through `dialogs.texts()` and `dialogs.titles()`. They do nothing about the log, so every run prints a stream of "Receive mode: …" and "Receive Mode Failure: …" lines. These lines are the expected behaviour, not faults, and they bury any unexpected message. The other suites, the design file loader and the meter reply parsing, have the same problem, and I am bringing them in line in the same way.

I will declare each expected message with `QTest::ignoreMessage(QtWarningMsg, …)` before the call that produces it. I could install a message handler that swallows everything, but that hides new, unplanned warnings. It also checks nothing. With `ignoreMessage`, an expected message that never arrives is reported as a failure, so the texts become part of what the tests pin down. Each registration must come before the code that logs. In the receive tests, that means before `run.receive(...)` or `protocol.receive(...)`, not after it.

`failedTransfersKeepTheOldPanel` is data-driven, and the scenarios log different things. I will add a `QStringList` column named `warnings` and loop over it. The "empty" and "cancel" rows each expect one "panel file is kept because…" line. "overLimit" expects three: the notice about exceeding 20000 bytes, the "did not end normally" keep message, and the failure message for the same cause. That keep text recurs, so I will hold it in a local string. "dialogEnds" expects the "sender did not finish" keep message and its matching failure message. The reset test gets the same three kinds of message as the over-limit row, but opens with the line about the sender resetting the connection. The nested receive test expects the refusal of the second receive, and then the outer "sender did not finish" line.

Some cases need conditions or patterns. In the test with the accept callback, the "holds no panel" failure is logged only when `accept` is false, so I will register it only then. The overwrite failure names the target path, which lives in a temporary folder. There I will use a `QRegularExpression` that is anchored at both ends, with `.*` for the path and the dots and the final period escaped. The missing-folder failure includes the folder path and then an operating-system reason after "because ". I will escape the path with `QRegularExpression::escape` in case a temporary path contains regex characters. I will match only up to "because ", so that platform wording does not matter. The null-interface case logs exactly the text the dialog shows, so a plain string is enough.

The design-file tests follow the same pattern. They get a helper for the three messages logged when a version is refused, matched by pattern where the version or column varies. Fixtures with unknown device types get a per-row list, and missing files get a prefix pattern. The meter test gets a `warning` column for replies that are ignored. Its loop or guard for an empty value still needs a check on that side.

The tests should fix the exact wording of each failure message for each scenario. They should also fix how many warnings appear: three for an over-limit or reset transfer, one for an empty or cancelled one. They do not, though, confirm that an accepted file logs nothing in that test. If a later change drops or rewords one of these lines, or skips a path that used to be reached, the test will say so. The existing checks on return values, dialog texts and folder contents stay as they are.